The doc comment on ReadParam says it reads from "index start" of EscapeBuffer(), but it never says what index 0 refers to. A caller can't tell where the parameters of an ESC [ sequence begin, which invites off-by-one mistakes when parsing CSI parameters. The comment should state the indexing convention.

ReadParam reads a decimal parameter from EscapeBuffer() starting at a given index. It skips spaces, then reads digits, gives 0 when there are none, saturates at kParamLimit, and never reads past the collected bytes. The comment says none of this about where the indexes start. Someone writing a new CSI handler has to guess whether the ESC byte is stored in the buffer and whether the '[' sits at 0 or 1. Getting that wrong means the parameter parse starts on the '[' or skips the first digit. The behaviour is probably fine; only the documentation is lacking.

I'll only extend the comment. It will say the index is 0-based, that index 0 is the byte after ESC, and that the parameters of ESC [ therefore begin at 1. I keep the existing promises about spaces, the 0 default, saturation and bounds as they are. I still need to check that DispatchEscape and the other callers really pass 1 for CSI parameters, so the comment matches actual use. This is a comment change, so it needs no new test. An existing test that parses something like ESC [ 12 A would confirm that the convention is right.